When `DateTime::Format` handles `%Y` for years before 1000, it prints fewer than four digits. For example, year 226 comes out as "226" and year 1 as "1". The recent-person entry written with "%d %b %Y" is read back expecting a four-digit year, so these entries do not round-trip. `%Y` should always produce four digits.

Right now `%Y` goes through snprintf with a plain "%d". It prints only as many digits as the year has, so any year below 1000 gets fewer than four. The person-entry parser probably reads exactly four year digits, and the fuzzer currently hides this by checking the round trip only when `Year() >= 1000`. The cleanest fix is to zero-pad in the formatter with "%04d". Adding a special case at the writer or loosening the parser would leave `%Y` inconsistent with the already padded `%y`, `%m` and `%d` fields. I'll add a short comment explaining why the width matters. Years of 1000 and above, up to 9999, come out unchanged.

Several other places have to follow. The fuzz helper that builds the expected "%Y-%m-%d …" string also needs "%04d". The person-entry fuzzer can then drop its year guard and check every parsed entry. Unit tests should pin down year 226 as "06 Dec 0226" and year 1 as "0001".